The test HTTP server can only send bodies with a Content-Length header. The new maximum-response-size limit in the HTTP client has to be tested both against a length the server announces up front and against a body whose size only becomes known while it streams in. For that, the test server must be able to answer with a chunked body when a route asks for it.

Today FormatAnswer writes the status line and the route's headers. Then, for every status other than 204 and 304, it writes Content-Length and the body in one piece. An announced length lets curl refuse an oversized reply through its max-filesize check before any body arrives. So the write-callback path, which counts bytes as they come, would never be exercised. The tests need an Answer that has a chunked field (probably already present, or added next to status, headers and body). When it is set, the server sends Transfer-Encoding: chunked instead of Content-Length.

I compute hasBody once so that 204 and 304 still carry neither a length nor a body. I split the body into 16384-byte pieces, each preceded by its size in hex, and end with the zero chunk. Several chunks matter because the limit check runs per write callback, and the cases reach 4 × 200000 bytes. An exact-limit body must still pass and limit+1 must fail, in both framings. Formatting the size uses snprintf, hence the cstdio include. An empty chunked body yields just the terminator, which is valid.